The entry windows are all described from one sale model and one lease model, one per listing kind. That leaves no way to describe windows that differ from the model. One example is a window opened on listings in a single state such as "계약". Such a window may have fewer command buttons or no customer buttons. It may keep some columns read-only and write back only some columns. It may move a listing into another state, or show a substitute column when a stored value is zero. The catalogue should be able to describe these windows too, so they can be built from it.

Today an EntryWindowSpec carries the name, code, deal, captions, inputs, group captions and blocks. The lookups are entryWindows, entryWindowFor by code and deal, and entryWindow by name. Every window gets the model's full set of command buttons and customer buttons, and every shown column is editable and written on update. A window over listings of one state breaks nearly all of those assumptions. I want the spec to say so, rather than special-casing names in EntryWindow. I am adding these fields: a list of command object names, with hasCommand treating an empty list as "all the model's", so existing windows keep behaving as before; a customerButtons flag that defaults to true; and zeroShows, readOnly, updateColumns, deleteRefreshesList, a list of StateMove (control, caption, target state) and the single state the window serves.

These windows are not per-kind, so they should not appear in entryWindows or be found by entryWindowFor. I am keeping them in a separate moreEntryWindows list. entryWindow by name should still find any window. The loader probably reads both arrays the same way. EntryWindow then has to cope with missing buttons, since m_newSave can be null. It has to honour zeroShows when loading and skip read-only dates in checks. Tests should confirm three things: an empty commands list still gives every button, a zero value shows the substitute column, and a per-kind code lookup never returns one of the extra windows.